When an interactive run is ended by SIGTERM, for example at logout or from a script, the program should exit the way it does when its window is closed. That means a normal exit with code 0, and the --report file still gets written with where the disc waits. Today a terminated run does not do this.

In main, the QApplication is set up with its name, version and icon, and nothing handles termination signals. SIGTERM therefore falls to the default action, which kills the process outright. The event loop never returns and the exit path never runs. Whatever writes the report at exit is probably skipped, and QProcess sees a crash rather than a normal exit. Closing the window goes through the orderly quit, so I want SIGTERM to join that same path instead of getting its own shutdown code.

I'll put this in a small startup helper next to ScreenSaver and SingleInstance, and call it on the app right after the application metadata is set. The helper probably needs the async-signal-safe pattern: a self-pipe or socket watched by a QSocketNotifier, which then calls quit. Calling quit from inside the handler is not safe. Doing it this way means the report logic and the exit code stay as they are for both ways of ending a run. A test should launch discA's VIDEO_TS.IFO with a fake audio sink and no message boxes, send terminate after a few seconds, and check three things: a normal exit, code 0, and a report whose dvd domain is "menu".